When a batch run ends early, the closing messages give the error but not how the run ended or after how many records. A MARC file with no records at all is also not clearly reported as a failed run. A record rejected for its length has no distinct reason recorded. Operators need all three to understand a failed run.

Today RunOutcome holds only a status, the report path and runErrorText, which is the report's error line or the message that ended the run. RunEndLines can therefore print the error, where the report went and whether records were listed as severe format problems, but nothing about the manner of an early end or how many records were processed first. I plan a separate endNote string on RunOutcome rather than folding this into runErrorText, because that field already carries the report's error line verbatim. RunEndLines should print the note, and its header comment should say so. RunExitStatus already maps an early end to 1.

In BatchRun, endedEarly_ alone cannot tell an empty MARC file from other early ends. I want a noRecordFound_ flag so a file without any record ends with status 1, and a lengthFault_ flag marking that the record just read is listed for its length, with loadFailure_ giving the reason. The reading loop probably needs a look to set these flags and build the note. Tests should cover an empty MARC file (exit 1, with a note), an early end mid-file with the record count in the note, a length-faulted record, and a normal run that leaves endNote empty.